The stream benchmark is gaining a soak mode in which another client sets an oscillator's frequency on the streaming instrument and reads it back, one request at a time, while the streams run. Each request must succeed and read back what was set. The binary get/set exchange we already have only works from inside the binary load client, which opens its own connection and picks its own sequence ids. A caller that holds its own binary connection needs to ask a single get or set with an id it chooses and see the answered value. The existing load client must behave exactly as it does today.

Today `binaryClient` opens a shared `Connection`, switches it to binary and returns a closure. On each call the closure takes the id `n % 65535 + 1` and, when `sets` is non-empty, the next value from `sets` in turn. It builds either a `MSG_SET_DOUBLE` message or a `binaryGetRequest`, sends it, and waits for a `MSG_SET_VALUE_REPLY` or `MSG_GET_VALUE_REPLY` through `binaryAnswer` against `upper(path)`. For a set it then calls `checkSetValue`. All of that sits inside the lambda, so the only way to use it is to let `binaryClient` own the connection and the id sequence. The new sets client in the benchmark probably wants its own connection and its own pacing, so it cannot reuse the closure as it is.

I will lift the exchange into a free inline function that takes the connection by reference, the path, the id, an optional value to set, and an out-parameter for the answered value. The optional set is a `const double*`, null for a get. That fits the call site: the closure can point straight at the element of its captured `sets` vector. The vector lives in the mutable lambda for the whole call, so the pointer stays valid. I considered adding knobs to `binaryClient` or making it hand back its connection instead. That would bend the load client's interface for a different use, whereas a single-request function is what both callers actually share.

The contract stays what the code already does. The function returns false when the send fails or no answer is received. `receive` presumably applies a timeout, which the new comment describes as 5 s. A malformed answer, or a set answer that does not hold the value set, throws from `binaryAnswer`/`checkSetValue`. `upper(path)` is now computed on every request instead of once per client. It is cheap next to a round trip, but it is still a small change.

`binaryClient` must keep issuing the same id sequence and cycling `sets` in the same order. A test should pin that down for both a get-only client and a client with several set values, including a set whose reply carries a different value, which must still throw. The benchmark's sets client, which will call the new function, still needs a look.